Opening help (the .chm book or the HTML pages) freezes the program while it asks the desktop whether any program handles the file type. The wait can last seconds, and the window stops repainting during it. Help should open without blocking the interface. When nothing on the computer can open either form, the user should still get the same warning, and it must not crash if the owning window has closed by then.

Right now HelpDocuments::open calls Services().openDocument synchronously. The desktop implementation runs xdg-mime for the type name and then its aliases until one reports a default, waiting up to 5000 ms per query, before it calls QDesktopServices::openUrl. It first tries the .chm if it exists and falls back to index.html. If both fail, it shows a warning owned by `owner`. The blocking query is the cause of the freeze. The services interface is moving to a callback form, openDocument(file, done(bool)), backed by an asynchronous association query. So this caller has to chain the two attempts through callbacks instead of using early returns.

I keep the same order. If the book file doesn't exist, I try the pages directly. Otherwise I try the book, and on failure I try the pages. The warning is raised only from the pages callback. Because the answer comes back later, `owner` may already be destroyed by then, so I hold it in a QPointer and pass told.data(), which becomes null rather than dangling. The lambdas capture the QStrings by value. A test should check the fallback order and that the message appears only when both attempts fail. It should also show that destroying the owner before the callback fires still gives an unparented warning.